Choosing where backups go is tied up in the main window. It checks whether the program folder can be written, falls back to the per-user data folder, and adds the trailing slash. That logic cannot be used or tested without the window. It should live with the backup file code, and behave exactly as it does now.

Today TfrmQuenda::chooseProgramDir calls an anonymous-namespace folderWritable helper. The helper checks isDir and isWritable, then actually opens and removes a probe file, because permission bits can lie on read-only mounts. chooseProgramDir then swaps in QStandardPaths' AppDataLocation (after mkpath) when the check fails, sets a note saying so, and makes sure the path ends with '/'. The window is also being thinned elsewhere, with update backups and restores moving into file-level helpers. This is the same move for folder choice. I'll put a ChooseBackupFolder(programFolder, note) beside BackupFileName, declared in the backup header with a default null note. I'll move folderWritable there verbatim and reduce chooseProgramDir to one call. The window then no longer needs QDir or QStandardPaths.

The note stays untouched when the folder is writable, so callers should start with an empty string. The probe name .quenda-write-test must stay the same. Tests should cover several cases. A writable temp folder comes back with a trailing slash and no note. A folder already ending in '/' gets no second slash. A nonexistent folder falls back to AppDataLocation, which gets created, and the note names it.